The channel logic cannot be exercised without a window. It reports every change by calling straight into the main form, and turning on automatic mode for a channel without times opens the schedule dialog from inside the logic. The clock tick also misses a switch time whenever a tick comes late and skips that second. It saves the remembered state on every tick, a hundred times a second. A port trial that the user cancels still puts its port in force. I want the logic to stay free of the window and the schedule to be reliable. Memory should be saved only when something changed, and cancelling the dialog should really cancel.

Right now ChannelControl holds a ChannelView pointer and calls showRelayState, showAutoMode, showPortNumber, showLinkFailure and showPortLeft every time it sets something, even when nothing changed. toggleAutoMode calls m_view->showSchedule(), which opens a modal dialog, then checks isDefined again and calls showRefusal. settings() also opens the dialog through m_view->showSchedule(), then calls remember(). WriteRelays both writes the frame and calls remember(), and ScheduleClock::tick calls WriteRelays at the end of every tick. So the memory is saved on every tick. The tick itself loops over automatic channels and asks Module1::matches against m_now().time(), reading the clock again for each test. A switch time is therefore met only if a tick happens to land inside that second. ScheduleConfirmation goes round ChannelControl entirely and touches Module1 and RelayBoard directly. It matches portTried by port number, so once the dialog is gone, a trial that was still running still calls setPortNumber.

I want ChannelControl to become a QObject that announces state through signals: relayStateChanged, autoModeChanged, portChanged, linkChanged, portLeft, timesChanged and portChangeFinished. Peavorm connects to those and drops the ChannelView base, with its show methods turning private. The setters return whether anything changed and emit only then, unless the caller asks for an announce. Restore, allOff and a manual press still announce, because the user needs to see each of those answered. The decision that needs a dialog moves out of the logic. setAutomatic returns an Outcome, and Peavorm::toggleAutoMode opens the schedule and retries when it gets TimesMissing. It shows kRefusal if the times are still missing after that. I could have kept an injected view interface and faked it in tests. But signals let several listeners share one source of truth, and they keep the modal loop out of the code under test.

For the schedule, the clock should read the time once per tick and hand the interval since the previous tick to applySchedule(since, now). That function asks Module1::switchedBetween, so a switch that falls in a skipped second is still met. remember() runs only when a relay actually changed. WriteRelays no longer remembers at all. The callers that change state remember for themselves, and so do restore and load. Times go through storeTimes, which emits timesChanged and reports a change. setTimes and setAllTimes remember only on a real change.

Port changes go through changePort, which keeps the trial id that tryPort returns. portTried acts only on the awaited id, so a cancelled or superseded trial never takes effect. On success it sets the port, emits portChanged and remembers, then emits portChangeFinished. ScheduleConfirmation keeps that id and gets cancel(). Because portChanged now carries the label, Peavorm no longer has to rewrite it after the dialog closes. showLink also holds on to the last error and emits only when the failure or its text changes. That keeps the status line from being redrawn on every frame.

The edge cases need care. allOff now sets the states first and then writes m_relayState with the AllOff frame. When an all-off moves to the other port, the follow-up write must not be another AllOff, or with neither port usable it would bounce between the ports for ever. restore now computes the relay from m_store.isOnAt(channel, now) with a full QDateTime. The frameWritten connection now uses this as context.

Tests should pin down several things. A tick that jumps over a switch time still switches the channel, and an idle tick does not save memory. toggleAutoMode on a channel without both times returns TimesMissing and changes nothing. A cancelled trial, or one that was superseded, leaves the port alone. Setters and showLink emit only on change, except where announce is asked.